The timing tool that opens a port from the panel, clicks the colour bar and each button, and reports how long each takes keeps its own private helpers for waiting on the event loop and for deciding that the send queue is idle. The shared test helpers do the same job differently: their settle relies on QTest's wait, which can sleep, and checks idleness only twice. The two drift apart. The tool and the tests should wait the same way, with the loop never sleeping so a stall still shows, and agree on when the panel is ready again.

This file runs a session against a port. It opens the tty combo's popup, clicks the path's item, waits for the window to connect, then times colour-bar clicks and button clicks. It waits with two local helpers. runUntil spins a QEventLoop with a 1 ms QTimer checking a predicate and a single-shot timeout, so the loop never sleeps. waitUntilReady counts three idle checks in a row on window.line().busy(), with a 30000 ms limit. The shared utilities have their own settle(SendQueue&), built on QTest::qWaitFor with processEvents calls and two busy checks. That is a separate definition of "ready" that can disagree with the tool's, and its waiting can sleep. A sleep would hide exactly the stalls this tool measures.

I want one implementation. The tool's version is the right one to keep, because it never sleeps and it lets the greeting's answer queue presets before the panel counts as idle. So I'm moving it into the shared helpers. runUntil becomes waitUntil, taking a std::function<bool()> and a timeout, and settle is rewritten on top of it with the same three-idle-checks rule. Its 30000 ms default matches the old limit here. In this file I delete both local helpers and include util/windowdriver.h, which I assume is the header that declares them. I could have kept runUntil as a template here and only changed settle, but then there would still be two copies of the loop.

The call sites map over directly. The popup-visible and connected waits keep their 5000 ms limits. The 150 ms pause between colour-bar clicks still uses a predicate that is always false, so it runs the full time without sleeping. Each place that called waitUntilReady(window) now calls settle(window.line()), and the error messages on failure stay the same. The shared chooseItem switches to waitUntil too. It gains a text overload that looks up the row once the list is open, because a list that fills meanwhile moves its rows. The session here still does its own tty click, and I leave that as it is.

Tests should pin down three behaviours. settle returns false when the queue stays busy past the timeout. settle does not return true after one idle glimpse, only after three checks in a row. waitUntil returns promptly once its predicate holds.